A member of the service's group can write in the shared runner folder, so it can move a private file (mode 0600) that belongs to the service account to the name runner.lock. When the service then takes its runner lock, that file's contents must never become readable to the group. The service must not give it the group's mode or write into it, and it must still take its lock. We need a test that pins this down.

The existing tests in this suite already cover a member linking runner.lock to another file. The case I want is harder: the file at runner.lock belongs to the service's own account, so a check on the owner alone will not tell it apart from a lock file the service made. The danger is that Acquire opens whatever sits at runner.lock and hands it the group's file mode, for example through GiveFolderFileMode, which would open the private contents to the group. I am also changing ReplaceLockFile. Today it creates the new file 0600 and gives it the folder's mode right away. Instead it will fchmod the file to 0600, take an F_OFD_SETLK write lock, and only after that give the folder's mode and rename the file over runner.lock. The Acquire path that decides between opening the existing file and replacing it probably still needs a look, to be sure it never opens this one for the group.

The test works in the shared-folder setup the other tests use. As the service account, it writes "TOPSECRET" into a new 0600 file. As kMemberM, it renames that file to runner.lock. As the service again, it calls RunnerLock::Acquire with the folder and "dvnsvc". The check does not depend on which name the secret ends up under. It lstats every entry in the folder and reports any entry that has a group or other mode bit set and whose text contains TOPSECRET. The expected result is exactly "moved taken": the rename worked, the lock was taken, and no such entry exists.